The simulated bridge DLL can only make FT_Read start and join a thread of its own. Real vendor libraries may do this in other calls too, such as open and close. We want any operation to be able to run such a helper for a chosen number of calls. That would let us test a plug-in being unloaded while a close joins its thread, with or without the loader lock held.

Today simReadHelperThread fills a single readHelper ticket. FT_Read drops the call's lock, runs runHelperThread, takes the lock again and flags the log entry with SIM_LOG_HELPER_THREAD. So only reads can be made to hold a vendor-style thread. I want to widen this control into simHelperThread(op, ms, times), shaped like simHoldCall: it is checked with validOp, returns int (-1 for a bad op), and keeps a ticket per operation in helpers[op]. The natural place to run the helper is enterCall, right after the hold, where no lock is held yet. That is better than copying the unlock/relock dance into every export. enterCall then reports through a bool whether a helper ran. Because that bool is filled during member initialisation, Call must declare it before s. Call sets the log flag from it, and the read-specific code in FT_Read goes away.

In the header I rewrite the comment to say the helper starts after any hold. It should also say that under a loader lock held elsewhere the join waits for that lock. The test should cover read and close: each call waits about the helper's 300 ms, exactly one helper is seen running, none is left afterwards, and the last log entry has the right op and the flag. A second read goes unflagged, and SIM_OP_COUNT is rejected.